When a multi-domain run makes a service ask its host to wait, the parallel runner gives its query engines no way to honour that request. The user also never hears about the pause. A run over many domains should obey such pauses instead of pushing through them, and report each wait on stderr so a slow run is explained.

Today ParallelRun::fill creates a CombinedQueryEngine per domain and passes it only the deadline through setDeadlineMs. It then connects finished, queued so the engine can be deleted in onFinished. The engine's patient mode and its waiting signal never reach the runner. So the CLI's runDomains, the place where hosts are most likely to push back, can neither turn patience on nor hear that a host asked for a pause. I'll give ParallelRun a patient_ flag, default false, with a setter that mirrors setDeadlineMs. Each engine gets the flag before start. I'll forward each engine's waiting signal straight to a waiting(host, seconds, reason) signal on the runner, with no queued hop, since it carries only values.

Patience stays opt-in rather than always on. Other users of ParallelRun probably want the old behaviour, and runDomains can set it itself. There, the waiting handler should clear progress before printing so the progress line isn't garbled.

A test should check three things. Engines started by a patient run are patient. A non-patient run keeps the default. An engine's waiting emission reaches ParallelRun::waiting with the same arguments.